The workbench window (frmDOHReports) always opens at its default size and place. It forgets how the person last sized, moved or maximised it, so they have to arrange it again every session. It should come back the way it was when last closed, including maximised, and open normally when nothing has been kept.

Today the window's Services carry the recorder, log, classes, help and screen hooks, but no settings object. closeEvent just accepts and emits closed, so nothing about the geometry survives. The typed common::Settings already holds per-user keys, so I'd add a workbench geometry key there. Services then gets an optional common::Settings pointer that defaults to null, which means existing callers and tests that build Services without one keep working and simply keep nothing. In closeEvent I save saveGeometry() as base64 text and sync it. Qt's geometry blob covers the maximised state too, which is better than storing size and position myself.

Restoring can't be done in the constructor, because runGui loads the hospital code first and then shows the window. So I'll add a public restoreKeptGeometry() that the caller runs before show(). It returns false when there are no settings, when the stored value is empty, or when restoreGeometry fails. The header needs a forward declaration of common::Settings. A test should check three things. Before any close, nothing is restored. After closing at 1300×700, reopening gives that size. After closing while maximised, the reopened window shows maximised.